The test sources have drifted from the project's formatting style. They contain one-line function bodies, several statements packed onto one line, struct definitions squeezed onto a single line, lines that run past the column limit, and trailing comments that are aligned by hand in ways the formatter would not keep. As a result, running the formatter over the tree rewrites these files, which adds noise to every review that touches them. The tests should be brought into the standard style so the formatter leaves them alone. What each test checks must not change.

The test files do not match the formatter's output. In this file that shows up in a few ways. `Cd` and `Ok` are one-line function bodies. `struct Case { std::u16string in, out; }` sits on one line. The `Reply{...}` returned by the fake driver in the fallback test spills past the column limit. The QUERY_FILE test writes five byte stores on one line, `rec[0]` through `rec[4]`, followed by a comment. Some trailing comments in the device-scan and mount tests are padded to line up with each other, and the formatter would realign them differently. None of this is a bug. It just means the formatter rewrites these lines every time it runs.

I'll apply the project's formatter settings mechanically rather than picking and choosing lines. Doing it by hand risks a style that is consistent only with itself. The other test files get the same treatment in the same pass: the DOS-device tests, the CLI tests and the recorder table. That way the formatter leaves the whole test tree unchanged, rather than leaving a mix where some files are clean and others still drift.

The main thing I have to be careful about is meaning, since any edit to a test file could silently change what it asserts. String literals must stay whole. The DOS-device test compares against a `std::u16string` built from a literal with embedded nulls and an explicit length of 37. Only the break before that argument may move, never the literal or the count. The same applies to the drives.conf contents and the gio output that get wrapped elsewhere. The recorder address table can go one pair per line without its order changing.

The byte-split in the query test needs attention. When the five stores of `rec[0]` through `rec[4]` go onto separate lines, the `// 5000000000` comment ends up attached to the `rec[4]` store. It really describes all five bytes together as the encoded size. I can accept that, since the values and their order stay identical. Trailing comments such as "no digits: 0", "only the first target counts" and "a disk keeps the request's flag" simply get re-padded and stay on the same statements. In the mount test, the comments on the `input[36]` checks for the disk and the CD stay beside their assertions.

Other small edge cases: wrapped `EXPECT_NE(..., std::string::npos) << gio;` chains must keep their streamed message. In the CLI test, a declaration split across two lines gets joined onto one, and that is purely cosmetic. For the initializer-list loop over mount and label arguments, only the line break moves; the three argument strings and their order stay the same.

No new test is warranted, because behaviour is meant to be untouched. What pins it down is that the existing suites still build and pass exactly as before, with the same assertions and expected values. I also want to confirm that running the formatter a second time over these files produces no further edits. That idempotence is the actual goal, and it guards against a partial or hand-tweaked result.